Right now the support screen's office and Taldix backup buttons cannot send anything in the real program unless something has installed a backup sender. Without one, the user only sees "no sender is installed" and the backup is thrown away. The program should send backups through its normal synchroniser connection to the configured server. When sending fails, the user should see the actual reason: a bad account or device id, an invalid port, nobody listening on the port, or the support server not being configured. The backup file should still be deleted either way.

Today makeBackupSender throws a platform::Error saying backups cannot be sent because no sender is installed. It does this when no factory is set, and also when the factory returns null. So the only path that ever works is the one a test sets up through setBackupSenderFactory. The support screen catches that error and shows it, and the backup is deleted. The existing test WithoutASenderTheBackupIsDeletedAndTheReasonShown pins exactly that "no sender" message. That message is really a placeholder for a missing production path.

I want the default to be a real sender. It should wrap the synchroniser module, bound to the current profile database, so it reads host, port, transport, account and device ids from config. The sender forwards SendFile and SendFileTaldix to the module. makeBackupSender then returns the installed factory's product if there is one, and otherwise builds this sender on CurrentDatabaseConnection().DbCon. I'd rather not keep the throw and install the real factory somewhere at startup. That leaves every entry point that forgets the install broken, and the no-factory case is exactly what the program hits. Tests that install a recording sender keep working unchanged. The factory returning null no longer gets its own check, and that probably deserves a look.

The old test has to be replaced with one that clears the factory and drives the real sender against a closed loopback port. First each case writes a baseline config: host 127.0.0.1, the closed port, http transport, account id 1 and device id 1. Then it overrides the keys under test. I expect the module's own validation messages to come through to the prompt. A non-numeric account id should give "'abc' is not a valid integer value". An empty device id gives "'' is not a valid integer value", and so does pressing the Taldix button when no support server is configured. Port values such as 70000 or "http" should report "is not a valid port". When nobody is listening, the exact text depends on the transport, so I only require a non-empty message.

For every case the test should check four things: exactly one message appears, it is not empty, it contains the expected reason, and no backup file remains in the data directory. Because the cases run in one loop, prompts.messages must be cleared each time, and a yes answer pushed for the confirmation. The test file needs the general database methods for StoreConfigOption and a loopback port helper that gives a closed port's text.